When the watch guard stands down because our completion has settled the swap, the stored record may still sit in a pre-Completed phase. A block may have confirmed the completion after the guard's decision. The record should end up Completed, with its exit kept and the received coin registered, before the guard goes away. Otherwise the swap's final state and the coins we got back are misreported.

In guard_step, after applying a recovery tick, the guard asks runner::settled_by. If the answer is OurCompletion, it prints the "standing down" message and leaves. The tick it applied was decided earlier, though. If a block confirms our completion between that decision and the settled_by check, the store keeps the older phase and the received coin never gets registered. The reorg test that expected swapped_back to be zero for a lost swap probably depended on this gap, so that expectation has to go.

Before standing down, I'll reread the record from engine.store(). If its phase is not Completed, I'll run RecoveryDriver::reenter_one once against the chain. I'll apply the result only when it is a Completion with confirmed set, so an unconfirmed result changes nothing. This reuses the existing driver instead of writing new phase logic inside the guard. The case where the record is already Completed stays a no-op. Tests should check that the phase ends as Completed and that the received coin is counted.